The search provider should stay alive while GNOME Shell or KRunner is talking to it and exit once it has been left idle. Today both D-Bus adaptors just emit a called() signal on every method call, and each has to be wired up separately to whatever keeps the provider alive. Every call from either desktop should reliably count as activity. Separately, the GNOME result icon should be serialized with only the app's own icon name, without also listing the symbolic variant.

Right now GnomeSearch declares a called() signal, and four of its D-Bus slots emit it first: GetInitialResultSet, GetResultMetas, ActivateResult and LaunchSearch. KRunnerSearch works the same way. Whoever builds the adaptors has to connect that signal to the idle timer, and nothing forces them to. I want the dependency written into the constructor instead. GnomeSearch will take an IdleExit& next to the provider and the LengthResults, store it as idle_, and call idle_.restart() where it now emits called(). KRunnerSearch gets the same constructor argument and the same calls. The signal comes out of both headers, and each header forward-declares IdleExit. A plain reference is simpler than a signal with only one listener. It also means every caller of either adaptor has to pass the IdleExit, and the place where the provider object is built probably needs that same edit. The old connect() calls to called() must go too, or the build fails.

GetSubsearchResultSet sits between the calls I'm changing, and I still need to check whether it already reaches restart(), perhaps through GetInitialResultSet. If it doesn't, narrowing a search would not count as activity. The header now says that each call restarts the idle stretch, so I'll make sure every slot really does that.

The icon: kIcon in GetResultMetas currently serializes ('themed', <['zelvar', 'zelvar-symbolic']>), built from ZELVAR_ICON_NAME plus a "-symbolic" suffix. I'll reduce it to the single ZELVAR_ICON_NAME entry and update the ThemedIcon comment to match, which also lines up with the one icon name KRunner's matches use. A test should build the adaptors with a fake or observable IdleExit and check that each public slot restarts it. It should also check that the icon variant GetResultMetas returns contains exactly one name.